The call-stack stripe lane tests have drifted from the project's formatting rules. One include sits out of alphabetical order, and several lines run past the column limit: long AddTraceItems lists, an EXPECT_TRUE around HasFill, the any_of calls in the helpers, and a UxIndexedArgVarExpander::Set call. The aligned tool-tip case table is also spaced inconsistently. I want the file laid out exactly as the formatter lays it out, with no change to what any test does, so the formatting check passes and real changes to the stripe show up clearly in review.

The layout of the test file for the call-stack stripe lanes is not what our formatter produces. In the include block, "trace/DbuProfilingLink.h" comes before the three "timeline/..." headers, although "trace" sorts after "timeline". The static helpers HasFillOf and HasText pack their std::any_of calls so that the lambda starts on the same line as the iterators, and HasFill's lambda body sits on one line that is too long. Several tests pass long initializer lists of Call, Return, Interrupt and Restart items to log.AddTraceItems, and those lines run well past the limit. The same is true of one EXPECT_TRUE(HasFill(...)) in the computation-wait test and of the UxIndexedArgVarExpander::Set call in the save-location test.

The cause is formatting drift. These lines were probably written or edited by hand, or under an older configuration, and nobody reran the formatter. The stripe sources are changing alongside this work so that the host's wait for background work also covers stripe computations, and a part 1 that throws a std::exception now still returns a result. I don't want a formatting check failing on this test file to hide those changes or get mixed in with them.

The right fix is to run the project formatter over the file and accept its output. I won't hand-wrap lines to a style I pick myself. Editing by hand risks choosing breaks the formatter would undo on its next pass. It would also tempt me to change test content along the way, which I want to avoid. Nothing in the file changes in substance: every trace item keeps its timestamp, lane set and depth, in the same order, and every assertion stays as it is.

A few results look uneven but are what the formatter produces, so I leave them. In HasFill the lambda body is itself too long for one line, so the opening brace moves onto the lambda's line and the body wraps across two lines. In HasFillOf and HasText the body still fits, so the lambda moves to its own line and the body keeps its brace on the following line. The same pattern applies to the warned lambda in the save-location test. In ToolTipsCoverACallFromItsStartUpToItsEnd, the cases table keeps two rows, and the formatter re-pads the entries so the columns line up across both rows. The re-padding changes only whitespace, not any case's label, time, lane or expected tip.

Nothing outside this file needs to change for the layout fix. I won't fold the behaviour changes in the stripe implementation and header into this explanation beyond noting that they travel together. This file does not exercise the new background-work watch or the failing-part-1 path. Tests for those probably belong beside the stripe changes and still need writing or checking separately.

For verification, the whole lane suite should build and pass exactly as before. That covers the lane boxes, waiting for computation, cancellation on scroll, recomputation when the log changes, tool tips, and the call-stack file location. Rerunning the formatter on the result should produce no further changes. If it still finds something to move, the file is not yet in the formatter's stable form and I run it again before finishing.